Downloading received invoices from KSeF uses the seller settings meant for sending, so the query is not made in the context of the NIP the user entered in the "Połączenie z KSeF" window. Receiving should use the connection's NIP and fall back to the seller's NIP. When neither is set, the user should get a clear message instead of a failed request.

Today both the receive command and the window for received invoices build their settings with companySendSettings. That function takes the context NIP from the seller data used for sending e-invoices. For receiving, the company is the buyer, and the NIP the user sets on the connection is the one that should name the context. readConnection already returns that NIP, but synchronisation probably never reads it. I do not want to change companySendSettings itself, because sending still needs the seller's NIP.

So I am adding a separate receiveSettings(token). It starts from companySendSettings, so the token behaves the same as before: the stored one is used when the argument is empty. The trimmed connection NIP then replaces s.nip when it is non-empty. If the NIP is still empty after that, it throws a Refusal that points the user to both places where a NIP can be entered. Both callers have to switch to it. Tests should cover three cases: the connection NIP wins, the seller NIP is the fallback, and the Refusal is thrown when both are empty.